Every step of a connection (dial, handshake, agent proxy, channel open) reports a time-out or a cancellation in its own way. One says ETIMEDOUT, another ErrTimeout, and cancellations come out as a bare ECANCELED that loses the context's reason. Callers can't tell these cases apart reliably. Make each one read the same at every step, and document it that way.

Today the dialTCP declaration in this header says that a connect that runs out of time fails with ETIMEDOUT somewhere in its cause chain, never with ErrTimeout. It says nothing about a context that ends mid-dial. Elsewhere the waits are being unified: the wait header gains ErrWaitTimedOut, which is just ETIMEDOUT built from errno, ErrWaitStopped, and waitError, which turns a cancelled wait into the context's own error, falling back to ErrCanceled. So the dial's contract should name ErrWaitTimedOut. It stays ETIMEDOUT, which keeps a network-level connect time-out and a deadline time-out the same and keeps the "never ErrTimeout" rule. The contract should also say that an ended context fails the dial with the context's error.

Here I only change the comment. The dial implementation probably needs a look to confirm it maps its waits through waitError rather than producing ECANCELED itself. A test should pin down three things. A past deadline yields an error that errorIs ErrWaitTimedOut and isTimeout. It does not match ErrTimeout. Cancelling with a reason surfaces that reason.